The monitor's second log list is a hand-typed copy of the converter's receiver table with four rows left out: TIMEDWHEELDATA, INSSTATUS, RANGECMP4 and the second BDSEPHEMERIS row. Because it is a separate copy, a rename, a new log or an ID fix in the converter table can silently drift from the monitor's list. Only the row count is checked at build time. The monitor's second list should always be exactly the converter table minus those four rows, kept in the same order. A mismatch should be caught at compile time rather than showing up at runtime.

Today kMonitorSecond is a literal array of 57 name/ID rows. The comment above it says it is the converter's receiver table without TIMEDWHEELDATA, INSSTATUS, RANGECMP4 and the second BDSEPHEMERIS row. The only guard is a static_assert on the element count. If someone edits kConverterReceiver, for example fixing an ID, renaming a log or inserting a row, nothing forces kMonitorSecond to follow. A count-only check also misses swapped or mistyped entries. The relationship is stated in a comment but never enforced.

The fix I want is to derive the list from kConverterReceiver at compile time. I'll write a constexpr filter that walks the converter table and copies every row that isn't one of the excluded four. The order then matches the converter table by construction. A constexpr array can't be returned directly, so I'll wrap a fixed array of 57 rows in a small struct and have a constexpr function fill it. I also need a constexpr string compare for the names, since strcmp isn't usable in constant expressions. A small loop comparing characters until a mismatch or terminator is enough.

I considered a template-generated std::array or an index sequence. They add complexity for no gain here; a plain loop in a constexpr function does the job. I also considered keeping the literal list and adding a static_assert that compares it element by element with the filtered converter table. That still leaves two copies to edit, which is the maintenance burden I'm trying to remove.

The awkward exclusion is "the second BDSEPHEMERIS row". Both rows share the name, so filtering by name would drop both. I'll exclude by Id instead. The excluded row probably has Id 1700, and the one that must stay has Id 1696. It is worth confirming in kConverterReceiver that 1700 is the BDSEPHEMERIS duplicate and that no other row uses that Id. The other three are excluded by name.

The size 57 is now fixed in the struct. If the converter table gains an entry, the write index would run past the array. In a constant evaluation that is a compile error rather than silent corruption, which is acceptable, though the message won't be pretty. If the converter table shrinks, trailing rows stay value-initialized and the count is wrong. So besides the fixed size, I'll assert content at known positions: index 56 must be MARK2POS, and index 42 must carry Id 1696, the kept BDSEPHEMERIS. That catches both a short list and a wrong exclusion.

The only other spot in this file is GetLogNameTable. The LOG_TABLE_MONITOR_SECOND case must pass kMonitorSecond.Rows to Table, since kMonitorSecond is no longer an array. I should check that Table deduces the array size from a member array the same way it did before. I should also check that no other code refers to kMonitorSecond as an array. A test should confirm that GetLogNameTable(LOG_TABLE_MONITOR_SECOND) returns 57 entries. It should check that the entries match the old literal list in order, that none of TIMEDWHEELDATA, INSSTATUS or RANGECMP4 appear, and that BDSEPHEMERIS appears once, with Id 1696.